With "-vsync 0" today, video from a variable-rate source is re-timed one frame at a time at the declared rate, so each picture loses its own source time. Users want "-enc_time_base demux" to keep every picture's source timestamp, while the declared frame rate stays unchanged.

Right now, in SetUpCodecParameters, the video encoder's time_base is whatever the output setup gives it. Pictures reach the encoder one time-base step apart, so a variable-rate source comes out at an even rate. The new option should make the encoder count in the input stream's own time_base. I set Enc->time_base from Ist.Stream->time_base only when Engine.SourceTimeBase is on and both parts of that rational are positive. Otherwise I keep the current base and avoid a zero or broken one. I leave the framerate alone, so the output still declares its rate; only the step size changes. Copying the source rate into framerate instead would drop the per-picture times, which is the whole point.

Other code has to follow. The decode path must take each picture's best_effort_timestamp, or pkt_dts, instead of stepping NextPts. The packet duration fallback must become one frame at the framerate in the new base, not a single tick. Otherwise MP4 and Matroska end a frame short or get a last frame one tick long. A test should check that a variable-rate input run with "-vsync 0 -enc_time_base demux" keeps its source timestamps, including the last picture, and that the final packet's duration is about one declared frame. It should also check that any value other than "demux" is rejected.